A form shows its records only one at a time, so nobody can look over many records at once. Users want to switch between the form and a table of the records with Strg+Umschalt+D and Strg+Umschalt+M, from the menu and from the tool bar. The current record should stay current when they switch. A host program should be able to switch views and ask which view is shown.

The widget's public interface covers records, sorting, go-to, find and unsaved changes, but nothing about how the records are shown. The runtime is getting a datasheet, a table view that follows the form's current record, and commands for the form view and the datasheet view in the menu and key table. A host embedding the widget needs to reach these too, for example for a --datasheet start option. So I'm adding a slot, setDatasheetView(bool), beside goToRecord and showFindBar, and a query, isDatasheetView(), beside currentKey.

I won't give the widget a separate switching path. The slot just sends the same command the keys send, IdViewDatasheet or IdViewForm, so the save question and record following behave the same either way. The query reads the frame's view and returns false when there is no frame.

Tests should check that:
- switching to the datasheet and back keeps currentKey unchanged;
- isDatasheetView reports each state correctly;
- calling the slot before a frame exists does no harm.

Design mode should probably refuse the datasheet.